The single OmHashTable test checks two unrelated behaviours: lookup by index and by bucket, and automatic rebucketing. When it fails, the test name alone doesn't say which one broke. Split it so each behaviour has its own clearly named test and can fail on its own.

Right now RecordsByIndexAndBucketsAndRebucketingKeepsChains builds a table of Record entries. It checks them by index, then walks bucket 3 through GetBucketHead and GetNextInBucket, expecting to find 8 records with key 3. After that, in the same body, it builds an AutoTable with SetAutoRebucket(true) and checks the grown bucket count and chains. Those are two separate properties. An assertion failing in the second half shows up under a name that mostly describes the first half, and a fatal failure early on can hide whether rebucketing still works.

I'll end the first test after the found == 8 check and name it for what it covers: records come back in order by index and by key from their bucket. The rebucketing part becomes its own test. The explanatory comment about buckets being the largest prime below the power of two above count divided by load ratio moves above that new test. The AutoTable setup already stands alone, so nothing shared needs to be duplicated. I'll check that the second half doesn't use the first table or its locals. Behaviour stays the same; only the test structure changes.